When a book is converted chapter by chapter in parallel child processes, failures and progress are written straight to an error stream with hand-built escape sequences. A failing chapter's message is recovered by stripping a guessed "program: -: " prefix from whatever the child printed. This is fragile: unrelated or multi-line output gets mangled. It also keeps progress and failure display tied to raw terminal writes in this one place. I want chapter failures and book progress to go through the program's common reporting path. Each failed chapter should be named by its book and MP3, with the child's actual message, however it was written.

Right now ChapterProcesses holds a std::FILE* for errors and does its own display. showProgress builds a carriage-return line such as "[done/total] 朗读 x%  编码 y%" with an erase-to-end sequence. It skips the write when the line equals m_shownProgress. report clears that line before printing "app: source (mp3): description". onFinished prints a final newline once every chapter is done. When a copy exits with a nonzero code, the description is its standard error, trimmed. If it starts with the application name plus ": -: ", that prefix is cut off, because the copy read the chapter from standard input and so calls its source "-".

The trouble is that the parent guesses at the child's wording. If the copy writes a warning before the failure, or its message spans lines, or its name or the stdin marker changes, the prefix no longer matches. The whole blob then gets forwarded, or a partial match leaves junk behind. On top of that, the progress line and the failure lines share one stream and coordinate through m_shownProgress. Batch and other runners probably have to do the same dance on their own. Batch is already moving to a Reporter and an InterruptGuard, so this class should follow and stop touching the terminal.

I'll take a Reporter& in the constructor in place of the FILE*. showProgress hands the raw counts and the two fractions to m_reporter.bookProgress, and report calls m_reporter.failed with "source (mp3 filename)" as the subject and the description. The rounding, the duplicate suppression and the trailing newline then belong to the reporter. I drop m_shownProgress and the newline at the end of onFinished. I need to check that Reporter really does finish the progress line once the done count reaches the total, or the shell prompt lands on the same line.

For the failure text, I don't want to keep pattern-matching free-form stderr. Instead I'll pass copies a hidden --chapter-copy flag in argumentsFor, before -o. With it, a copy writes its failures in a form meant for the parent. Reporter::messageFromCopy recognises such a line and returns the message, and a static failureOf splits the copy's stderr on newlines and collects every recognised message. If there are none, the copy failed before it knew it was a chapter copy, for example in argument parsing or startup. In that case the whole output is passed on, trimmed, so nothing is lost. Several recognised messages are joined with newlines rather than the first one winning.

Other pieces have to move too. The option parser has to register chapter-copy, hidden from help, and route the copy's failures through the copy format. The job type moves from ConvertOptions::Job to Jobs::Job, so every signature here changes and the header includes jobs.h instead of options.h. options.h is still included in the source file because ConvertOptions::StandardStream is used. The QCoreApplication include goes, since the application name is no longer built here. Batch constructs this class with its reporter instead of the error stream.

Tests should pin down failureOf on three cases. The first is a stderr holding one copy-format line among ordinary lines, which should yield only that message. The second is several copy-format lines, which should come back joined. The third is plain text with no such lines, which should come back trimmed and unchanged. A further test should check that argumentsFor includes --chapter-copy. A fake Reporter should receive one failed call per failing chapter, with the "source (name.mp3)" subject, and bookProgress calls whose counts end at done equal to total.